The TGA decoder writes its error messages straight to stdout. Any caller that only wants to decode bytes, such as the font picture check, gets console output it did not ask for and cannot act on the message itself. The decoded record also carries a GL texture name, which mixes file parsing with GPU state. Decoding should hand the message back and print nothing. Only the file loader should print. The result should be the engine's ordinary picture record, and the texture name should be returned separately. Passing a directory as the file path should report "Could not open texture file".

Today `DecodeTGA` fills a `TgaImage` with unsigned width, height and `bitsPerPixel`, plus a `format`, the pixels and a `textureName`. On failure it prints its message itself. The tests can only see that message by wrapping the call in `CaptureOutput`, as even the test that just checks a decode replaces the old contents does. `LoadTGA(record, fileName)` opens the file with `fopen`, reads the stream, decodes it, and then `UploadTGA` writes the generated name into `record.textureName`. One struct therefore does three jobs: parsing, reporting and GL bookkeeping. That is why the font test, which never touches a texture, still carries a texture name around.

The fix is to give the decoder the decoded image plus a message string as an out-parameter, and have it print nothing. I am calling it `DecodeTga` in its new home under `render/image`. Printing moves to `LoadTGA`, which writes the returned message to stdout. The message probably keeps its own trailing newline, since the loader test expects the palette error to end in "\n". The record becomes `Picture`, which `UploadTexture` in `TextureUpload` already consumes. That lets `UploadTGA` become a thin options wrapper: no mipmaps, unpack alignment 1 and restored afterwards, and the format used as the internal format. It then returns the name rather than storing it. I considered keeping `TgaImage` and just dropping its texture field, but that would leave a second image type next to `Picture` for no gain. `LoadTGA` now takes the file name first, then the picture, then a `GLuint&` for the name. It zeroes both outputs before anything else.

Moving to `Picture` changes the shape of the fields. Width and height are plain ints, so comparisons change from `0u` and `3u` to `0` and `3`. Bit depth is no longer stored directly and is read as `components * 8`. The ImageMagick test casts to unsigned to compare against its case table. The record also has `levelCount`, so the "replaces what the record held" test should seed that field where it used to seed `textureName`, and expect 0 after a successful decode. That proves decoding resets the whole record, not just the pixel fields.

For opening, I am replacing the `fopen`/`ReadStream` pair with `ReadFileBytes`. A directory path is an edge case: `fopen` in "rb" mode probably succeeds on a directory, and then the read fails. Under the old code that would end up as a decode failure on empty input instead of the open message. The rule I want is this: if the read fails and no bytes came back, print "Could not open texture file: " plus the name. If some bytes came back before an error, pass them to the decoder, which fails on the missing part with its own precise message. A null file name becomes an empty string for both the message and the decoder.

The broken-input test should pin down that `output` equals the expected message and `printed` is empty. The successful ImageMagick cases should pin down an empty message. The loader test gains a directory case, using the fixture directory itself, and checks that the width and the returned texture name both come back 0 even when they were set beforehand.

Other code also has to follow the change. The GL upload tests need the new `LoadTGA` argument order, a local texture name to delete, and int width comparisons. The font picture test needs the new include path, a message string, and `components`. Any other caller of `LoadTGA` or of the old header still needs a look.